A station file has no way to say that every unit's ID must be scanned before that unit is programmed. Lines that try get refused as an unknown key. Operators who label units need a station that waits at each position until an ID is scanned, and records that ID with the unit. They want a `require_scan = yes|no` setting in the station file, with no as the default. A bad value should be refused with a clear message that names the line.

The station file reader maps each known key to a slot in `Seen`, so it can report duplicates by line. Any key that is not in that chain, other than port, is refused as unknown. `FormatStationFile` writes the settings back out and omits optional ones when they hold their defaults, as it does for limit. `StationSettings` now has a `requireScan` flag that the station core reads in `StartUnit`, but this file can neither read it nor write it. I will add a `requireScan` line slot to `Seen` so that a second `require_scan` is caught like any other repeated key. I will add the key to the lookup chain and parse it strictly. Only "yes" and "no" are accepted; anything else gets "require_scan takes yes or no" with the line prefix.

I am rejecting looser spellings such as true/1 to match the documented form and keep the error message honest. When formatting, I write `require_scan = yes` only when the flag is set, because no is the default. That keeps files without scans unchanged and lets a read-format round trip compare equal. Tests should pin down the "maybe" refusal on line 3, a duplicate key being refused, and yes surviving a format-then-parse round trip.